The benchmark workload uses a fixed execution date of 2 March 2026. That date is now in the past, and the program refuses past dates, so the benchmarks no longer run. A date that stays valid is needed. Because the machine is shared, each benchmark also needs a reference measured in the same run, so that timings can be compared from one run to the next.

Today workloadOrder hardcodes Ausfuehrungsdatum as "2026-03-02". The program rejects execution dates in the past, so every benchmark that builds that order fails. I will compute the date instead. It should be three weeks from today, moved forward to the first TARGET2 settlement day. That means skipping weekends, 1 January, 1 May, 25 and 26 December, and Good Friday and Easter Monday, with Easter found by the Gregorian computus. Just adding days without the calendar check could land on a holiday, and the program might probably refuse that too. The Windows benchmark also passes the same date to zahlorix-cli via --date, so I declare workloadExecutionDate in this shared header.

For the reference runs I also declare runChild, which returns a ChildRun with ok, wall, cpu and peakMb. It spawns the program without a shell and uses wait4 so the child's own rusage is read. The peak memory includes the parent's starting size, and the comment says so. A test should check that the computed date is never a weekend or holiday, and that a nonzero exit status leaves ok false.